Finding the running executable's path is done in several places, and each does it its own way. On Linux, the start-command reader silently drops paths that do not fit a fixed buffer. The updater reads /proc/self/exe by hand. Process-start failures come back as preformatted strings rather than structured system errors. I want one shared way to ask for the executable path that reports failure properly, and I want spawn errors returned as system errors so callers can decide how to show them.

Today the POSIX `current_start_command` calls `readlink` into a `PATH_MAX` buffer. It only keeps the result when `n > 0` and the result is shorter than the buffer, so a long or truncated path leaves `executable` empty and gives no reason. The updater separately calls `std::filesystem::read_symlink("/proc/self/exe")` and formats the error through `io_error_display_fmt`. `start_detached` turns the `posix_spawn` return code into a string in the same way. Since the shared headers are moving from `std::error_code` and that formatter to `SystemError`, I'll add a `current_executable()` returning `Result<Path, SystemError>`. On POSIX it wraps `read_symlink`, which grows its own buffer, so `climits` goes away. `current_start_command` then just uses it when it succeeds. The Windows side gets the same function, built on its existing growing `GetModuleFileNameW` loop.

`start_detached` becomes `Result<Unit, SystemError>` and returns `SystemError::of(code)`. `posix_spawn` returns the error number rather than setting errno, so `last()` would be wrong here. The updater keeps its comment about not reading /proc/self/exe after replacement and only falls back to `current_executable()` when `start_executable()` is empty. It displays the error via `display()`. Any other caller of `start_detached` still expecting a string error needs a look. A test should check that `current_executable()` matches the process's real path and that spawning a missing file yields the OS error number.